The result lists get slow as they grow. While a duplicate or big-file search streams in hundreds of thousands of rows, each batch costs more than the last. Commands that touch every row, such as tick all or untick all, or asking whether every group of copies is whole or untouched, stall the interface on a long list. Painting the list also feels heavier than it should. I want adding rows, bulk ticking and the group summaries to cost roughly in proportion to what changed, not to the whole list, so that large searches stay responsive.

Today ShowNewFlatRows rebuilds the entire flat row vector with FlatRows() on every batch and swaps it in, even when all the new rows go on top. That makes a streaming search quadratic in practice. The files and groups live in std::vectors that reallocate and copy everything as they grow. The only group summary kept is groupsAllTicked, maintained through a per-group Ticked counter. Any other question, such as how many groups have nothing ticked or how many groups exist at all, needs a walk over every group.

For the flat case, I'll pass groupsBefore and filesBefore into ShowNewFlatRows. When onlyOnTop holds, it then builds just the new top rows from the groups and files past those marks and inserts them above the existing ones. The non-top path still falls back to ShowNewLayout. I'll move files and groups to a ChunkedArray so growth no longer copies the whole store. Clear() then calls clear() on both instead of assigning empty vectors. ShowNewLayout gains an onlyRemoved flag, so that when rows only go away and the rest keep their order, the persistent-index remap can be cheaper.

For the counts, I'll keep liveGroups, groupsAllTicked and groupsNoneTicked, counting only groups with at least one file row. CountGroup takes a group and its ticked count and adds or subtracts its contribution. Every mutation then brackets the group as remove-old, change, add-new, which is harder to get wrong than the special-cased decrement in AddFile. I'll drop the per-group Ticked field and get the number from the ticked bits with TickedIn, walking the group's files. That walk is why AddFile skips it when nothing is ticked, which is the normal case while a search fills the list. It is also why SetFileTick takes an account flag: bulk ticks turn it off and call RecountGroups once at the end. Otherwise tick all would walk each group once per file.

Edge cases are a group whose first file arrives (Live was 0, so it contributes nothing before), adding an unticked file to a fully ticked group, and Clear resetting all three counters. Tests should check the three counters after adds into partly and fully ticked groups, after tick and untick all, and after removals. They should also check that the incrementally built flat rows equal what FlatRows() would produce, and that persistent indexes survive a removal-only layout change. The palette replacing the style sheet in the view is a separate painting speedup.